Listing a folder reads each regular file's DOS attributes one at a time, which makes large folders slow to list. The look-ups should be able to overlap. The randomized rename test should also exercise folders big enough to take that path. Today it only builds folders of up to 60 files, so any regression in large-folder listing would go unnoticed.

ListFolderFiles walks readdir and, for each regular file, builds the full path and calls readDosAttrib inline to drop hidden or system entries. Each call waits on the system, and the calls do not depend on each other. The other side of this work splits the loop: first collect regular names, then compute a per-index "shown" flag spread over threads for larger counts, then decode and push names in original order. The randomized test in RandomFoldersLoseNothing never produces more than 60 files per folder, so it would stay on the single-thread path and never check that the split preserves every file.

So I make every 50th round (round % 50 == 49) a large folder of 2000 files. That is big enough to cross the parallel threshold, which seems to need several chunks. With 150 rounds this happens three times, which keeps the run time reasonable. Short names of up to 3 characters from a 5-letter alphabet cannot reach 2000 distinct files, so shortName takes a longest length, and large folders use up to 6. Duplicates are still skipped via QFile::exists, so a large folder holds somewhat fewer than 2000 files. The test should still require that every content ends up under some name, with nothing lost. The printed banner mentions the large folders so a seed can be repeated knowingly.